When the user answers Yes to the "save before closing?" question, nothing is saved unless the owner has wired in a save handler; out of the box the save never begins. A Yes should save the document under its current name through the application's normal save operations, with tests still able to substitute their own handler. This matters because otherwise edits are silently not saved on close.

Today the view's `SaveDocument` is empty unless someone assigns it, and the comment on it says that without one the save does not begin. So `CanCloseDocument` with a Yes answer only saves when a test or owner has supplied a handler. I want the view to default `SaveDocument` to the save operations' `savefile` for the document's own name, and to keep the member replaceable so the existing close tests can keep their counting stubs. That means the view's source needs to pull in the save operations header, and the member's comment should describe the new default. I'm keeping the save inside the existing save-operations code rather than writing a second save path in the view.

A test should use the real default, taken from a freshly built `TWaveView`, rather than a stub. The simplest case that writes no file is a name that is neither .wav nor .mp3, such as song.ogg, which saves nothing. With a Yes answer, `CanCloseDocument` should return false, `closeaftersave` should stay down, and the document should stay ready and modified. While in the tests, I'll put braces around the single gtest assertions nested under bare `if`s, probably to avoid dangling-else warnings from the macros.